Two ways of misusing the sandbox are not handled well enough. A script that reads standard input when no more data will come (for example, a pipe that nobody writes to again) should not block past the call's time limit. It should be stopped with the usual "ran longer than … and was stopped" error, and any data already waiting should still be read normally. This covers io.read in its forms, io.lines(), loadfile() with no name, and io.stdin:read. A file that runs itself through Lua:exec should end in a Lua error at a bounded depth. It must not crash the host, and the state must stay usable afterwards.

Reads of standard input probably go straight to a blocking C read. The call time limit most likely works through a check that only runs between Lua instructions, and a read blocked inside C never returns to it. So with an open pipe that nobody writes to, the call waits forever. While tracing these paths I also found a bug in ioLines. When it is called with no argument at all, the stack is empty. defaultHandle pushes the handle, and lua_replace(L, 1) then moves the top into slot 1 and pops it, which leaves the stack empty. pushLineIterator(L, 1, 2, false) then refers to a slot that does not exist. Pushing a nil first when the argument is none gives the handle a slot to land in.

The fix I want is for every stdin read to wait for input for at most the time the call has left, and then raise the normal over-time error. I prefer this to making the descriptor non-blocking or closing it, because the host's stdin should be left as it is and data that is already there should be read as before. One edge case needs care. Once the first line has been read, the rest of the buffered data may already sit in the stream's buffer. Waiting on the descriptor at that point would stall even though a line is ready. So I only wait when the buffer is empty. The paths that need the wait are the plain and '*l' reads, '*a', counted reads through io.stdin:read, the io.lines iterator, and loadfile() with no name. Each one still needs to be checked to confirm it goes through the waiting read.

For a file that execs itself, the nesting happens on the C stack. Lua's own C-stack limit should turn it into a "C stack overflow" error. That error should be logged once as a fatal Lua error, and the outer levels should unwind normally.

The tests should pin down several things. The self-exec case should return depth 200, log exactly one "S0|*** FATAL LUA ERROR: C stack overflow", and leave the state still answering. The stdin test points standard input at a pipe holding "first\nsecond\n" and checks that two reads give "firstsecond". It then checks that each of the five read forms stops with "'escape' ran longer than 0.2 s and was stopped" in under 3 seconds, and that the state stays alive after each one. At the end it restores the saved stdin.